The wizard tests cover the page flow but leave several things unchecked. Nothing verifies that each page of the four wizard types carries all its named controls, or that a lookup of a missing control fails with a message naming both the control and the page. Nothing checks that page size carries over from one wizard to the next and from one page to the next. Closing an unsaved session after a run is not covered, and neither is opening a session file from the main window, whether the file is good or malformed. These tests are wanted so regressions in this behaviour surface.

The fixture today has Make, VisiblePage, Click and PressEnter. The saved-session test holds a local lambda that reads a sample from samples/sessions, fills in @DBF_FOLDER@, @ORACLE_HOST@, @ORACLE_PORT@ and @ORACLE_SID@ for the current sides, and writes the result into Sides->Dir. I now need that same preparation in the main-window test, so I move it into a fixture method, Prepare. The saved-session test keeps a one-line lambda that forwards to Prepare, which leaves the rest of that test untouched.

For the controls, I write one map from page objectName to its expected child names. I build each of the four wizard types and walk w->Pages(). Every page must appear in the map, and each name must match exactly one QWidget child. Counting with findChildren<QWidget*> catches duplicates as well as missing controls. I also collect the pages I see and compare that count to the map size, so a stale map entry fails too. The failure path belongs in the same test: Control<QWidget>("cbbNoSuch") on DestPage should throw "Can not find 'cbbNoSuch' in 'SetTableDlg'". I compare with EXPECT_STREQ because the exact text is what a user reads.

For size memory, I resize the TableToTable source page to 900x640 and close it with Escape. A new QueryToTable wizard should then open its source page at that size. Inside a single wizard, the next page should take the size of the one before. I resize the source page, type a query, press Get Fields and then Enter, and expect DestPage to be visible at 700x500. The first wizard sits in its own scope so it is destroyed before the second is made. That means the size has to persist somewhere outside the object, probably in settings, which I still need to confirm.

In the load-type test, the session was never saved. Clicking Close on ConvertPage should therefore raise "Save changed session now?". I check that the watcher's last text starts with it, and that the wizard ends closed because the watcher answers No.

The main-window test needs the most care. The OnWizardCreated hook used to capture the wizard by reference and look up the visible page in a zero timer. A wizard that fails to load a session may already be destroyed when the timer fires, and then that reference dangles. I switch to copying the pages into QPointer<TWizardDlg> up front, and in the timer I escape the first page that is still alive and visible, or record "(none)". After the four actions, RunWizard with a prepared customers.uld should open on PreviewSummaryDlg, and catalog.ula on SimpleSummaryDlg. A hand-written bad.uld that names SourceTable=nosuch should show exactly one message through the watcher and open no page.

I want the tests to pin down the full control inventory per page, the exact missing-control message, size carry-over both across wizards and within one, the save prompt's wording, and the main window's page for good and bad session files. The grid change elsewhere, hiding the vertical header, does not affect these named lookups. The benchmark rework is separate timing work and needs nothing from these tests.